The restic engine today can only run a command and hand back its raw result. Every caller that wants to list snapshots, check whether a repository answers, create one, estimate a backup's size, apply a retention policy or browse a snapshot's files has to build restic arguments and parse restic's output itself. That duplicates work and lets cancellation, locking and error messages drift apart. The engine should offer these repository operations directly, with typed results, consistent errors and cancellation, and with a bounded, sorted and searchable listing of a snapshot's contents that stays responsive on large snapshots.

Right now the engine exposes run(), cleanError(), which turns restic's trimmed standard error or "restic exited with code N" into a message, and locateBinary(). It has nothing that understands what a command means. I want each repository operation to be exactly one run(). That way it holds restic's lock and fails at once when another operation has it, and those that throw raise ResticError carrying the cleaned error, and CancellationError when the stop_token is triggered.

The shapes differ on purpose. listSnapshots returns every host's snapshots, newest first, with a stable order for equal times. A JSON syntax error surfaces as JsonError rather than an empty list. Unreadable times probably need a value that sorts before every real one, and Date::distantPast gives me that. probe and initialize are noexcept and return ConnectionStatus, because the UI treats them as status checks. Every failure, cancel included, becomes `failed`, and restic's exit status 10 maps to notInitialized. estimateBackupSize does a dry run and reads the last summary line. It puts each source after "--" so a path can't be taken for a flag, and it expands "~" in excludes. Any non-zero status throws, including 3, because a partial read would give a misleading size. applyRetention limits forget to this computer's hostnames, one "--host" each, and lets dryRun win over prune. It refuses a policy that keeps nothing before restic runs, since that would wipe the host's snapshots.

browse is the subtle part. It takes an absolute directory, with recursive listing either asked for or implied by a non-empty search. The search matches paths case-insensitively. I cap the result at 1,000 entries, taken in restic's order, then sort them folders first in natural order, and the folder itself is never an entry. The cap matters because restic streams one JSON line per write. I'm writing a benchmark that compares browse against plain `restic ls --json --recursive` to make sure parsing doesn't dominate. literalInclude builds an exact include pattern. It rejects relative paths, ".." components and line feeds, so a pattern can't escape its intended path.

The header needs Destination, Snapshot, SnapshotEntry and QList. Tests should pin down the sort order with ties, the 10→notInitialized mapping, the refusal of an empty policy without running restic, the dryRun-over-prune precedence, the 1,000-entry cap applied before sorting, case-insensitive search, and each literalInclude rejection.